In the record manager, deleting a single record sends the delete command at once with no confirmation, while deleting several asks first. A recording is a measurement that cannot be taken again, so one record should be confirmed like many. The confirmation should also not accept a stray Return as yes.

Today on_ptn_Delete_clicked branches on rows.size(). When exactly one row is selected, it resolves the record name, sets the status label, starts m_replyTimer and calls DeleteRecordInfoCmd without asking anything. Only the multi-row path asks, through QuestionEx with Yes/No buttons and a check for QDialogButtonBox::Yes. That ordinary question lets Return trigger whichever button is default or focused, which is the wrong bias for losing data. I want both paths to use the same destructive-confirm helper in MessageDialog. It returns a plain bool, focuses No first, makes Return and Enter answer no, and only takes yes from a click or a deliberate Tab-then-Space.

For one record, the prompt names the record by its name value. A refusal must behave like the multi-row refusal: set "取消删除操作", call UpdateButtonState and return before the timer starts or the command goes out. The other destructive prompts (clear-all data, backup delete, the Extend518 question) move to the same helper. Tests should pin that Return, Escape and Tab-then-Return all give no, while Tab-then-Space and a mouse click give yes.